Station numbering (the station label and the chain breaks) lives in one process-wide place today. The last project to load its chain breaks decides how every project formats and reads station texts. When two projects are open side by side, as in cross-project hauls or the neighbours pane, one project's stations come out with the other's label and breaks. Closing either project wipes the numbering for both. Each open project should keep its own label and chain breaks. Opening, activating or closing another project must not change how a project's stations and record-set texts are written and read.

Right now CDalvexDoc::LoadChainBreaks resets a global YStationSystem, feeds it each 断链 text from the YDLSet, and sets its label. DeleteContents calls YStationSystem::Reset. Every caller formats through that global, through YStation::Text() and YStation::Parse. The lifecycle tests assert this: they reset the system in SetUp and TearDown and check YStationSystem::Label() and ChainBreakCount() after opening a project. The cause of the bug is the global itself. A second OpenProject overwrites the first project's breaks. DeleteContents on either document clears the numbering for both.

The cheap fix would be to re-load a project's chain breaks into the global every time it is activated. That breaks down as soon as two projects are used at once rather than in turn, which is exactly what a cross-project haul or the neighbours pane does. The numbering has to belong to the project. YStationNumbering already holds breaks and a label, so I give each project's database one and expose it from the document as Numbering(). LoadChainBreaks builds a local YStationNumbering, adds the texts it can read, sets the label (an unreadable label falls back to "K" inside the numbering), and hands it to the database. DeleteContents installs an empty numbering. The record sets and the text import go through the database's numbering, so their stored station texts follow their own project. YInputTableText::ReloadChainBreaks keeps the current label and replaces the breaks.

YStationNumbering needs a little more so callers can stay in terms of YStation: Text, KmText and KmCeil overloads, ParseStation, ParseOrZero for record sets that read an unreadable text as station 0, and AddChainBreak taking a text. The CLI allocation session's process printout has to format segment ends with its document's numbering. Probably every other YStation::Text or Parse call site needs the same treatment, and I still need to go through them.

Edge cases. An empty 断链 text is skipped and an unreadable one is left out, as before. With a long chain, a text that falls in the overlap has to read on the earlier chain: in B, "K0+450" must give 450, not a later chainage. With a short chain, KmCeil has to land where the skipped kilometre begins. Closing one project must leave the other intact. Activation must not matter at all, because nothing global is left to swap in.

In the tests I drop the YStationSystem include and the resets in SetUp and TearDown, and check through doc->Numbering() instead. The existing label and chain-break tests keep their expected texts. The new test creates two projects. A is labelled AK with a short chain K0+500=K0+700 (+200); B is labelled BK with a long chain K0+500=K0+400 (−100). Station 600 should read "AK0+800.000" in A and "BK0+500.000" in B. Parsing should round-trip, B's overlap should read 450, A's KmText should be "AK0", and B's KmCeil of 1000 should be 1100. I check all of this twice, activating B after the first round and A after the second.

The test then writes a structure's 起始桩号 through A's YGzwSet and activates B before reading it back. The raw column must hold "AK0+800.000", and a requery must give back 650 for the end. Finally, B's DeleteContents must leave A's formatting as it was.